Painting a grid full of short cell texts is slow, and the time goes into text, not into pixels. Every cell's text sets the font on the painter again, and Qt then looks that font up in its shared font cache. Every cell is also run through Qt's full text shaping, even when it holds only plain Latin characters. Grids should repaint much faster. Text must look exactly as it does now: the same positions, tab stops and clipping, with right-to-left, decorated and non-Latin text still drawn correctly.

Right now `drawText`, `textOut` and `textRect` on the canvas all follow the same pattern. They call `m_painter->save()`, set the clip and transform, call `m_painter->setFont(f)` inside that save, draw, and restore. `drawRun` hands every line, or every piece between tabs, to `QPainter::drawText` as a fresh `QString`. Because the font is set inside the save, the restore throws it away. The next cell sets it again, and the painter builds a new font object for its device. On its first text that object looks up its glyph engine through Qt's font cache, which means a lock and a key comparison. Then Qt shapes the string: script itemisation, fallback and kerning. For a cell of a few characters, all of that costs more than drawing the glyphs.

I see two separate costs, so I want two separate fixes. The first is the font. I will set it once, outside and before the caller's save, and only when it has actually changed. I will remember the drawing font I last put on the painter, the painter's own font that resulted, and which painter it was. If all three still match (`isCopyOf` on both fonts, same painter pointer), there is nothing to do. The restore then hands back the very same font object, so the engine lookup is not repeated. Checking `m_painter->font()` as well covers the case where someone else has set another font in the meantime. That keeps the shortcut honest.

The second is the shaping. A run made only of Latin-1 characters that the font itself contains needs no shaping. Each character maps to one glyph, and the positions can come from `TextFit::advanceOf`, which already provides the advances this canvas lays text out by, without kerning. So I will build a `QRawFont` from the painter's font, map all 256 code points to glyph indexes once per font, and draw a `QGlyphRun` directly. Caching the table per painter font is cheap, and it depends on the font caching above to keep hits frequent. I considered a shortcut only for short runs, but then a clipped part of a long line could be placed differently from the whole line. Every length has to take the same path.

The fallbacks carry most of the risk. Control characters, 0x7F up to 0x9F, and the soft hyphen must not count as drawable glyphs. Index 0 marks those and also anything the font itself lacks, and such runs go back to Qt. A font with underline, overline, strike-out, letter or word spacing, changed capitalization or a non-default stretch is drawn by Qt's own code, so it gets no table at all. Right-to-left drawing stays on the old path, as does any character of 256 or above and any empty run. `textOut` and `textRect` can also draw rotated text. For now they only get the font caching, not the glyph path.

To fit this in, `drawRun` has to take a drawing callable instead of a painter. The `drawText` loop then passes a small lambda that tries the plain path first and falls back to `drawText` with `part.toString()`. The class needs the two helpers, a forward-declared glyph table held through a `shared_ptr`, and the three font-tracking members. I should check that nothing else calls `drawRun` with a painter.

A test should render the same Latin-1 text, with tabs and with a clipped part of a line, both ways, and compare the pixels. It should also show that underlined, right-to-left and non-Latin text still go through Qt and look as before. Finally, it should check that a font set on the painter by other code is replaced, not silently reused.